In the profiles dialog, Edit and Remove find the selected profile by its name. When two profiles share a name, they can act on a different profile than the one the user selected. They should always act on exactly the selected entry, and the list should stay in step with the store after a removal.

Today each CProfileListEntry keeps its profile's name in a Qt user-role data slot and hands it back through Name(). OnEdit looks the profile up with GetProfile(name) and saves with EditProfile(profile.name, …). OnRemove calls RemoveProfile(name). All of that assumes names are unique. If duplicates can reach the store, probably from a stored file, a name lookup presumably lands on one match that may not be the selected one. Keeping the name in the item is then redundant with its text. So I drop the data role and give each entry the index of its profile in the store instead. AddEntry and FillList pass that index, and OnAdd passes the last position.

Indices shift on removal. So after RemoveProfileAt, I refill the list rather than deleting one item. A refilled list selects nothing, which keeps the old guard against an accidental second Remove. OnEdit checks the index against the store's size before reading. The store needs positional edit and remove, and the header needs an Index() accessor and an m_index member.

A test should create two same-named profiles and edit the second, checking that only it changes. It should then remove the first and check that the second stays, still editable, with no selection left.